The device benchmark's baresip baseline can produce figures for a call that moves no sound. Its sides use baresip's pulse module, while our voice layer reaches the daemon by a different route, so the comparison is not like for like. Nothing checks that either kind of side opens streams on the daemon. Only A-to-B audio is checked, never B-to-A. I want each side, baseline included, to be confirmed as playing and recording on the daemon, with sound heard in both directions, before its figures count. The wake-up goal printed with the medians should also be tightened.

Today StartBaresip writes a baresip config whose audio_player, audio_source and audio_alert are "pulse," plus the side's sink or source, and it loads pulse.so. Our own sides reach the daemon through PortAudio, which probably goes through ALSA and ALSA's PulseAudio plugin. So the baseline is measured on a different audio path from the one it is compared against. Also, once the settle period ends the benchmark never checks that a side holds a stream on the daemon at all. The only sound check is heardBursts.size() < 20 on B's speaker monitor, so a baresip side that quietly fails to open its device could still report low CPU and pass as a cheap baseline.

To put baresip on the same route, I write an asound.conf into each side's folder. It defines an ALSA device named "side_" plus the side's name, mapped through the PulseAudio plugin to that side's sink and source. I point baresip's alsa module at that device and set ALSA_CONFIG_PATH to the system alsa.conf followed by this file, so the default configuration still loads and ours is added on top. I build the config text with AlsaConfigText, which is probably what the voice-layer sides already use. I still need to check that its signature accepts a list of name, sink and source entries. Keeping pulse and only adding checks would be simpler, but the comparison would stay unfair.

For the stream check I run pactl list sink-inputs and source-outputs against the test server and count entries whose application.process.id matches the side's pid. I spawn pactl with a bare PATH and write its output to a file in the temp dir, then read that file line by line. Searching for the quoted property line is crude but enough here. If pactl fails to spawn or wait, that kind is skipped, which leaves its count at zero and fails the call. That is the right direction. One thing to verify is that ALSA's pulse plugin reports the client's own pid and not something else. The check runs after kSettleSeconds, so the streams should exist by then. A side that opens its streams lazily would fail, which is intended.

For the reverse direction I add a third Recorder on a_spk.monitor and expose its samples through a Samples() accessor. I use only the tail of the recording, half of kCallSeconds, and ask HasTone whether the 440 Hz sine that b_feed plays is present. Using the tail avoids set-up noise and still needs the tone to last into the call. I need to confirm that Tail and HasTone exist in the test helpers with these argument orders.

The failure message for too few bursts now names the direction, "too few of A's bursts heard at B", so the two sound failures read differently. The header comment should describe the new baseline path and the failure rules, and the StartBaresip comment should explain why ALSA is used. The goal text in the medians line changes from 120 to 100 wake-ups per second. I should check whether any code that judges the goal uses that number too.

A good test is one baseline call and one of each of our kinds run by hand, expecting each side to report at least one playback and one record stream and the tone to be heard at A. Then I break it on purpose, for example with a wrong device name in asound.conf, and confirm the call fails with the side letter and the stream counts in the message rather than printing numbers.